The test helpers that read letters back off the screen are split in two. One answers whether a text stands whole at a place on any ground. The other reads text cell by cell over a kit picture. Each test that checks lettering has to pick between them and load the letter set itself. We want one reader that works for every screen, so that the lobby status-line check and its sibling tests read letters the same way.

StatusLineShows loads "Letter Set" into a CPhasedSprite through LoadKitLetters. It takes the cell size from that sprite and then calls ScreenShowsLetters, which loads the same set a second time for every marquee offset it tries. So the set is loaded once for measuring and again on every pass of the loop. The only difference between the helpers is the ground the letters stand on, and that ground is fixed inside each helper, not named by the caller.

I'm moving the test to the single letter reader. It is built once from the set's name, reports whether it loaded, and gives the cell width and height. It answers Shows with an explicit ground. A status line can scroll over anything, so I pass CLetterGround::Any(), which matches only the glyph's solid pixels, like the old any-ground check. The marquee logic, the padding and the text's position stay as they are. The wait-sign and chat-line checks get the same treatment. The tests should still find the status text at some scroll offset and should still return false when the set cannot be loaded.